The rounding repair spreads a crowded cluster of vertices only where its tetrahedra are flat. It leaves alone a cluster whose vertices round to points a unit or two in the last place apart. Those edges leave no double point between their ends for whoever later splits them, so such clusters must be spread too.

Today the header says the repair spreads a cluster of vertices joined by edges shorter than 2^12 units in the last place. Each vertex goes to centre + 2^k (exact point − exact centre), rounded. The centres tried first are the vertices with the most exact coordinates. Spreading is triggered by orientation trouble, so a cluster whose tetrahedra are all positive can still have edges only a unit or two long on every axis. Such an edge has no representable double strictly between its ends, and its facets have almost no area. Splitting it later then fails.

I want clusters around an edge no longer than 2 of those units on every axis spread as well, even when nothing is flat. Only new vertices should form clusters. Older vertices are tried first as centres and stay put, since moving them could disturb geometry the repair did not create. After spreading, single vertices are moved again, with room around them. The comment has to say all of this. The test should check that spread vertices lie within 1e-9 of their exact points and that each pair differs by more than 4 epsilon on some axis.